Several source files no longer match the project's formatting rules. A few statements run past the column limit: the recursive call in sottoinsiemiRango, the lambda passed to perOgniSottoinsieme in Riduttore::Rifiuta, the one-line Maschera::comuni, and the column-filling loop in GaranziaMatrice. One early return in Riduttore::Proibiti is laid out irregularly, and one trailing comment is out of alignment with its neighbours. The files should be brought back into the standard layout with no change in behaviour, so that the formatter check passes and real changes are not buried in whitespace noise.

The code is correct. What is wrong is its layout. Some lines are longer than the configured width. In sottoinsiemiRango, the recursive call puts the bitmask argument on the first line. In Rifiuta, the lambda that tests `mappa_.Trova(c & ~fuori) & fuori` is spread over three lines when it fits on one continuation line. In Proibiti, the `t_ == 1` branch returns an immediately invoked lambda on the same line as the `if`, so its body is indented oddly. In another file, the comment on `tabella_` is one space off from the comment on `posizione_` below it. In the file with GaranziaMatrice, `Maschera::comuni` and the nested `aggiungi` loop in GaranziaMatrice both overflow the line.

I plan to apply the formatter's output as it stands, not rewrite these pieces by hand. Hand edits would drift from the tool again. I am also not restructuring anything. For example, I could hoist the Proibiti lambda into a named local. That would be cleaner, but it would mix a semantic edit into a whitespace-only change.

The main risk is changing meaning by accident. A few things must stay exactly the same: the argument order in the recursive call, the `indice_ ? unione_ : …` choice, both predicates in Rifiuta, and the loop bounds `p <= m.LENGTH_OF_COLUMN_K`. No test should need to change. The existing suites should pass unchanged, and the project's format check should come back clean for these files.